When a cut-out is saved at full size, the full-size pass first writes a PNG copy of the photo (premultiplied RGBA) and loads that copy through the working engine's normal load. That load builds everything the interactive engine needs and keeps several full-size buffers alive while the export runs, which pushes peak memory on large photos well above what the export should need.

The full-size pass should read the photo's own file once, hold only the photo, and free it as soon as the composition is done. The saved result must stay the same as today's, within one level. A missing file must report an error that names the path.

Today the full-size pass goes through a PNG copy. The photo is decoded as stored, turned into premultiplied RGBA, encoded to PNG and written out, and then `loadImage` reads that copy back. That is the working engine's load, so it makes the maps and the alpha, background and foreground images at full size. Then the working-size matte and background estimate are scaled up with `cv::resize`, `comForegroundImg` runs, and `setMatteImage` composes. Every one of those buffers is full-size, and the engine holds them together while the export also decodes the background and encodes the PNG.

The cost comes from asking a general-purpose load to do a narrow job. The full-size pass only needs the photo's pixels, plus its own alpha if it has one. It needs no maps, no stored foreground, and no PNG copy at all. So I want a separate entry point, `loadImageForFullSize`, which decodes the original file once and keeps only the photo. `matteWithAlphaAndBackground` takes the working-size matte and background as `IplImage`, scales them up, recomputes the foreground and composes, then hands the result to the display callback and releases the photo. I considered keeping the copy path and just dropping buffers after each step. That still pays for the extra encode, write and decode, and the full-size maps would still be built. Going straight from the original is simpler and cheaper.

The other side of this is that `matteWithAlphaAndBackground` stops keeping its intermediates. Its existing test has to read the foreground back from the premultiplied output instead of from `foregroundImage`, and it should check that the alpha, background and foreground images are empty afterwards. The export benchmark should then measure the full-size pass together with the export, and its peak target can probably come down from 4 to 3 times the RGBA buffer. Test accessors such as `mapsMade` and `photoWithAlpha` have to expose the new state.

There are several edge cases. An opaque photo should not get an alpha image at all, so `photoWithAlpha` stays empty. Once `releasePhoto` runs, the result is empty, and a second compose has nothing to work on and returns -1. A missing file returns -1 from the load, and `lastLoadError` must name the path and say more than just the path. The main numerical catch is rounding. Where the matte is mixed, scaling the background up pixel by pixel rounds differently from `cv::resize`, so I can only promise a match within one level and only at a few pixels, not bit-exact output.

The new test needs a real JPEG. I write a 320×240 pattern at quality 90 with seeded Gaussian grain, so decoding is not trivial. The working inputs are an 80×60 soft disc matte on a flat colour. I reproduce the old path exactly: decode as stored, premultiply, encode to PNG, write the copy, load it with `loadImage`, resize the matte and background, run the foreground recomputation and the composition. Then the full-size engine is built with only a display callback, and the callback copies what it is handed.

The test should pin down several things. The size comes back as 320×240. After the load no maps, alpha or foreground exist, and there is no alpha image for the opaque photo. The composed image matches the old result with a maximum difference of 1, and at most one element in a thousand differs. The photo is empty once composition finishes. `releasePhoto` clears the result, and composing again then returns -1. Finally, loading a file that is gone returns -1 with an error message that includes the path.